When one port reaches 512 connected clients, the next open fails inside the library with a no-handle error. The server never answers with its own list-full code, and every other port on the same account is starved of handles too. A full port should refuse only its own 513th client, with the server's list code. Other ports should keep connecting, and a freed place should be usable again.

Today the shared segment has one client table of kClientSlots = 512 entries for every port. The segment test already treats TAV_CLIENT_SLOTS, one port's 512 clients, as the size of the whole table, so a single busy server copy fills it. AllocateClientHandle then returns TAV_E_NO_HANDLE before the server can answer. I will grow the table to several ports' worth, 2048. AllocateClientHandle will take the lowest free slot so the first 512 fill first, because those are what the viewer's status shows. Handle numbers stay as they are: the next unused number, wrapping within 1..32767. FindClient currently scans every slot linearly, and the handle search calls it for each candidate, so with four times the slots I will add a handle-to-slot index instead. Each lookup still checks that the slot's used flag and handle match, so a stale entry cannot return the wrong client.

The layout changes, so kVersion has to rise. RepairSegment must reject handles outside 1..kHandleCount-1 and rebuild the index from the used slots. The segment test should show that more than two ports' worth of handles can be allocated, all unique. The end-to-end test should hold 512 connections, expect -10007 on the next open, then close one and see the extra open succeed.